Three case tables in this test file are wrapped over two lines, with extra spaces padding some entries into columns: the heading/velocity calls, the thruster turns, and the vessel rotations. This layout no longer matches how the rest of the project is formatted, so any reformat touches these lines and adds noise to reviews. Each table should sit on a single line with plain single spacing between entries. The values, their order and every test's behaviour must stay exactly as they are, because several of these tests depend on the order of the calls.

Right now the `calls` array in the drift-heading test, the `turns` array in `ThrusterTurn.EqualsCosineAndSineWhateverWasKept`, and the `rotations` table in `KeptTurns.EqualThePlainFormsWhateverWasAskedBefore` each break their initializer list across two lines. The second line is indented to line up under the opening brace. The turns table also pads entries with double spaces so they fall into columns, for example after `{0, 0.3f},` and `{0, 0.0f},`. The rotations table does the same after `{0.02f, 0.03f, 0.6f},`. This looks like what a formatter produces when it wraps to a column limit and aligns the pieces. The layout the project wants now keeps each braced list on one line with single spaces, so these three spots stand out.

I only reflow the text and leave each table exactly as it is. I could instead put one entry per line, which would give cleaner diffs later. But that is a different style from the one wanted, and the next formatter run would probably just collapse it again. Keeping each initializer on one line matches the intent and leaves the surrounding loops and `SCOPED_TRACE` calls untouched.

The real risk is changing a value or its order by accident while joining lines. These tests read as sequences: "whatever was kept" and "whatever was asked before" suggest each case checks behaviour that depends on the cases before it. So the order has to stay exact. That covers the repeated `{0.4f, still}` and `{0, 0.3f}` entries, the `-0.0f` followed by `0.0f` pair, the out-of-range-looking slots 31, 32 and -1, the headings 6.1f and -0.2f, and the repeated first rotation at the end of the rotations table. A signed zero that loses its minus sign would quietly weaken the bit-exact `bit_cast` comparisons.

The same formatting rule probably applies in other files, and those may need the same treatment. The formatter configuration is worth a look so that it keeps this layout and does not wrap the lines again. No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and comparing the entries before and after, in order, confirms that the tables still hold the same cases.